Several button subclasses each build the same centered, single-line title style by hand and call drawText with it. They differ only in horizontal inset, color, and, for one, a shadow pass drawn offset upward. The copies should collapse into one shared way of drawing a button's title, with identical output. The touched sources, including the benchmark scene, should also follow one consistent formatting style.

Each button's draw routine currently repeats the same steps: make a TextStyle, set font(), a color, center alignment and maxLines of 1, then draw currentTitle() into a rect inset from both sides. One variant inset 4 uses a fading white; another uses inset 8 and its own text color; a third uses inset 6 and draws a half-transparent black copy at y of -1 before the white one, which gives a shadow above. I plan a base-class helper, drawTitle(g, inset, color, dy), with dy defaulting to 0. The shadow case then becomes two calls instead of a copied style plus a hand-built shifted rect. A helper that takes a whole TextStyle would cost as much code as it saves, since every caller sets the same four fields. The rect must stay at width minus twice the inset and full height, and the last drawText argument stays true, so nothing renders differently.

The benchmark scene builds these controls too, so I am reformatting it to the same style. That means one-line benchmark functions get full bodies, and the SegmentedControl addSubview call is rewrapped. Its behavior does not change. A rendering comparison of each button before and after, including the shadow offset, would confirm the output is identical.